The command handlers for "level", "st", "time" and "otim" write the time-control record's fields directly, and so does the "white"/"black" handling of the side to move. The "st" logic also exists twice, once here and once in the analysis-time command handling, with the same arithmetic copied. The time-control code should own its own record and the board code the side to move. That way every command path sets a time control or a clock reading the same way, and a later fix lands in one place. The behaviour the interface sees must not change.

Right now executeLevel parses "level MPS BASE INC" and then fills in TimeControl by hand. It zeroes baseSeconds, stores the increment in Bedienerzeit, and sets baseMinutes, plus baseSeconds when BASE has a colon. It maps moves 0, 1 and 2 or more onto TIME_MODE_GAME with GAME_IN_MOVES, TIME_MODE_ONE_MOVE, or TIME_MODE_PERIOD, and then calls startTimeControl. executeFixedTime runs truncateTo32 on seconds times CENTISECONDS_PER_SECOND, calls setFixedTimeControl, then sets baseSeconds and clears Bedienerzeit. executeClock writes timeCmd or otimCmd itself. startTimeControl and setFixedTimeControl are defined at the bottom of this file, even though they only touch TimeControl.

The real trouble is that ownership is spread around. The analysis-side command code keeps its own copy of setFixedTimePerMove and its own timeCmd/otimCmd writes. Engine startup also repeats the baseSeconds/Bedienerzeit pair. I plan to move the whole TimeControl mutation into the time-control module. That means setLevel, setFixedTimePerMove, keepSecondsPerMove and setReportedClock, with startTimeControl and setFixedTimeControl moving next to them. GAME_IN_MOVES and truncateTo32 go there too, in an anonymous namespace, because nothing in this file uses them anymore. The handlers here keep only the parsing: tokenize, parse the minutes and seconds of BASE into locals, and pass plain values along. I prefer this to just exporting the existing helpers from this file. Data-setting code would still sit in the protocol layer, and the analysis path would keep its duplicate.

The side to move follows the same pattern. I want one setSideToMove owned outside this file, which computeTimeBudget will also call in place of its direct Board.sideToMove write. Its name collides with the local helper that also clears forceMode and analyzing, so I rename the local one to chooseSideToMove and keep it for "white" and "black". executeMove stops flipping Board.sideToMove with ^= and calls setSideToMove(Board.sideToMove ^ 1) instead. That changes the type path a little, since the int8_t cast now happens inside the setter, but the value is the same.

I need to get the edge cases exactly right. With no colon in BASE, seconds stays 0. The old code got the same result by zeroing baseSeconds before parsing, so setLevel assigning baseSeconds from its argument keeps it intact. setLevel writes the fields in a different order, but none of them reads another one before startTimeControl runs. A negative moves value still leaves the mode and period alone and still restarts the clocks, as before. "st" has to keep the same 32-bit truncation of the centisecond product. In executeClock, setReportedClock runs before logRemainingTime, and logging only reads its arguments, so the log output stays the same.

Other places need adjusting as well. The analysis handler drops its private setFixedTimePerMove and uses the shared one. Its clock writes go through setReportedClock, and the fritz-mode clockRunning write goes through markClockRunning. The ponder-hit Responsetime write goes through setResponseTime. Startup's setStartTimeControl calls keepSecondsPerMove. The header declares the moved functions. Each remaining forward declaration of startTimeControl or setFixedTimeControl in this file probably needs a look, so there is no duplicate or stale prototype left.

Tests should pin down the resulting TimeControl state. "level 40 5 0" should give period mode, 40 moves to go and both clocks at 30000. "level 0 2:30 12" should give game mode, movesPerPeriod at GAME_IN_MOVES, a budget of 15000 and Bedienerzeit 12. "level 1 …" should give one-move mode. "st 7" should give fixed-time mode with both clocks at 700, baseSeconds 7 and Bedienerzeit 0. "time" and "otim" should set only their own field. "white" and "black" should set the side and clear forceMode and analyzing. A plain move should flip the side as before.